After a search that is left early, the engine applies the kept part of the last position command again: the line minus any moves it could not play. That kept text does not always rebuild the same game. When no move of the list was played, the text ends where the engine trims it rather than where the FEN ended, and a FEN whose trailing blanks matter can then read differently. Applying the kept command again must give the same board, key and history.

Today apply_position_command copies the line into a work buffer and plays the moves one by one. It records how far the command is still valid, then trims any blanks from the end of that kept length in every case. When at least one move was played, trimming is harmless. When none was, the kept text should be the position part alone, and its end matters. Blanks inside the FEN text count in its syntax check. A FEN such as "8/1p3k2/8/8/8/4K3/8/8 b - " with no en-passant field would, once the command is applied again, read a trailing "moves" as that missing field. So when the move list exists but nothing from it was played, I end the kept text where the FEN text ended, measured from the moves pointer and keeping its blanks. All other cases keep the old trimming. I also want to record the number of plies played in a global game_ply_count, which other code can probably use. Callers of that value still need a look.

The test should pin down the cases that need this and the cases that must not change. These are a fully played list, an illegal move in the middle, an illegal first move, an empty "moves", a FEN that ends in a blank, a full FEN with a junk move, and a malformed move token. For each, it checks the exact kept text. It then applies the kept text again and checks that current_fen, position.key and position.history_count match what the first application left.